The Program test suite defines its fixture inline: it starts the program, activates the control center, closes windows afterwards and opens the browser editor. Another launcher test file needs the same setup, and it pulls in the same scattered headers (ShellSpy, EditorFixture, frmConfigure) one by one. The fixture and its helpers should be shared from a single include. The Program tests should keep their current coverage. The link-import step, where the test drives a file dialog through to the import window, should read as one intent-level helper call and not as hand-nested modal drivers.

Right now the Program fixture lives entirely in this test file. Its constructor calls StartProgram and activates the control center, which is held in a QPointer<frmConfigure>. Its destructor deletes every window that OpenWindows reports, and OpenWindows first flushes deferred deletes and then keeps only the visible top-level widgets. ChooseBrowser clicks cmdEditBrowser and activates the first open window as a frmMain. The fixture also owns a TempAppFolder and a ShellSpy. Another launcher test file includes the same set of headers, ShellSpy, EditorFixture, Program and frmConfigure, and it probably wants the same fixture. Keeping the fixture private to one file means it will be copied, and the copies will drift apart.

My plan is to move the class and its includes into a header, launcher/ProgramFixture.h, which both files can include instead of their separate lists. The QPointer include goes along with it. I will keep the class name Program so the TEST_F names stay the same. The other option is a shared base class in a .cpp file, but a header-only fixture fits how EditorFixture already works and needs no changes to the build.

The link-import test currently builds a file-dialog ModalDriver. Inside it, that driver creates a second ModalDriver for the import window, types the path to firefox.html under QZ_TEST_DATA and presses Return, and after building the driver the test triggers mnuFile_18. This is the boilerplate any future test would repeat. I will put it into an ImportLinks(editor, callback) helper in the fixture. The helper will own both drivers, the path and the menu trigger. The caller only gets the import window, where it collects what is spoken and the check boxes from the QTreeWidget and then presses Escape.

The edge that needs care is lifetime. The inner import driver has to stay alive until the menu action returns, so inside the helper it must still outlive the file dialog's callback, the same way importLinks does now. The behaviour being tested, meaning the spoken text, the check-box list, the edit-menu contents and the save question, should come out exactly as before. The existing assertions should therefore pass without any edits.